The simulator window can only go forwards. Once the program steps past the moment a bug showed up, the only way to see that moment again is to stop and run from the start, re-creating every input change and forcing by hand. I want a paused run to be able to step back one statement, or run back to where it would have paused before (a marked line or a data breakpoint). I also want a timeline of the run where clicking a time moves the run there. Each earlier moment should look exactly as it did in the straight run, including the user's input changes and forcing.

Today the window drives the interpreter directly. Run, Step and the run-slice loop call `interpreter.Step()`, and user actions go straight to the interpreter: `UserSetInput`, `UserSetAnalog`, `UserForce` and `UserRelease` call `SetInput`, `SetAnalog`, `Force` and `Release`. Nothing keeps a record of the run. Going back is therefore impossible, and even an outside replay could not reproduce what the user did at each moment.

The cause is that the run and the user's changes are not recorded together. So I put a recorder, `m_history`, built on the drive's interpreter, between the window and the interpreter. Every forward step goes through `m_history.Step()`. All four user actions go through `m_history` too, so replaying a stretch reapplies the inputs and forcing at the times they happened. Going back is then a matter of asking the recorder: `StepBack` moves one statement, which is one millisecond of simulated time. `RunBack` takes a predicate that calls `BreaksAt` on the next statement, so it stops where the forward run would have paused, or else at the start of the recording. `SeekTo` moves to a time. All three report whether they moved, and a shared `Moved(Reason)` sets the reason, clears the breakpoint hit, shows the next statement's line, and refreshes the buttons and values. The new reasons `SteppedBack`, `RanBack` and `Moved` get their own endings in `StateText`. I am turning the paused case there into a full switch so that each reason is listed explicitly.

Forcing needs care. At present `UserRelease` erases the ref from `m_forced`, and `Refresh` prunes refs the interpreter no longer forces. Once we can go back, that is wrong: stepping back past a release makes the value forced again, and the list would have lost it. So I keep refs in `m_forced` and filter them at display time with `interpreter.Forced(ref)`.

The timeline is a new widget fed from the same recorder, added under the controls. Clicking it emits a time, and `MoveTo` pauses the run first, then seeks to that time clamped between `EarliestMs` and `LatestMs`. Drawing replays the recorded run, so while running I redraw only every `kSlicesPerDrawing` (10) slices, and on every refresh while paused. On `Load` I start the recording, set the timeline origin to `m_startMs` so its times count from Run like the time label does rather than from the drive's own clock, and mark it live. Both `StopFor` and `ProgramEnded` freeze it: one last update, then not live.

For edge cases, Step back and Run back are enabled only when paused and `NowMs() > EarliestMs()`. That keeps them off when stopped and at the first recorded moment. Stepping forward after going back should replay what was recorded until the user changes something. After such a change, nothing later is left to move to. That behaviour lives in the recorder and still needs a look there. The header comment and the public button accessors need updating as well.

Tests should check several things. Stepping back statement by statement must give the same memory, line, time label and forced rows as the straight run, with an input click and a forcing made partway through. Stepping forward again must match too. Step back must be disabled when stopped, and Run back disabled at the first statement. The state text should read "Paused at line 1: stepped back". The button count rises by the two new buttons plus one on the timeline. A further test should cover Run back stopping at marked lines, and a timeline click counting from Run even after the drive has run on by itself.